When a simulated device is told to halt on the nth 'J' frame, a program block sent as J0/J1/J2 sub-frames counts each sub-frame separately. The halt therefore lands partway through a block instead of on a whole block. For 'J', halting should count whole blocks, so that tests which unplug the device mid-update behave the same whether the image goes as one frame or as 512-byte frames.

At present, reached_halt takes only the frame's letter and decrements halt_countdown_ for every frame carrying halt_letter_. With framed programming, one block arrives as several 'J' frames of kind ProgramPart. A J1 or J2 sub-frame consumes the countdown just as a J0 does, so halt_after('J', 2) stops inside the first block. I'll pass the whole decoded SimFrame to reached_halt instead. Any ProgramPart frame whose variant is not '0' returns false before the countdown is touched, so a block counts once, at its J0. Halting there means that J0 is recorded but not executed, nothing more of that block is accepted, and its flash stays erased. The single-frame path is unchanged. I'll also update the header comment and the call in handle_frame.

For the test, a framed VQ4410 device gets halt_after('J', 2). The first full 2048-byte block at address 0 should run normally, with one reply and no halt. The second block at 0x800 should give no replies and leave the device halted, with flash at 0x800 still 0xFF. The unplugged-midway update test should run for both the single-frame and the 512-byte-frame cases.